When the ORCA server drops an established session, for example because it was restarted, pressing the "get from ORCA" button on the patient tab should not fail silently or leave the app believing it is still connected. The user should see an error, the form's fields should stay as they were, and the next press should bring up the login dialog again so the user can reconnect and import the patient.

The existing import tests cover a missing client library, which is treated as "not connected" and shows the message "サーバ接続に失敗しました。\nダイアログを閉じます。". A connection that was valid and then gets cut by the server is a different situation. After one successful import, `OrcaLink->IsOrcaConnected()` still returns true. The next query then fails against a dead backend. Probably the link keeps its connected flag and does not raise a visible error, so the user keeps hitting a broken session and never sees the login prompt again. What I want is this: when a query fails and the connection is gone, the link drops its connected state, reports an error dialog, and leaves the tab contents untouched. Fields the user has already typed in must not be cleared or half-filled.

For the test I can simulate a server restart by running `pg_terminate_backend` for the `orca` user through `pgServer().runSql`. That is closer to reality than faking a failure in the link. The test checks several things: the tab texts are the same as before the failed press, exactly one Error dialog is shown with non-empty text, and `IsOrcaConnected()` is false. It then logs in again and presses once more. The login dialog should have been run a second time, and patient 1001's name should be filled in.